In a duplex ASIO session, the client writes render data only after it receives a capture buffer. Sometimes a completion DPC starts late, for example when the processor is busy with another driver. That DPC then handles several capture completions before the client has had a chance to answer them. The render pull for those completions comes up short. The frames are counted as the client's deficit and dropped, and audio is lost even though the data was only a little late. A late DPC should not lose the client's frames while the render queue still has room for them. Frames should count as lost only when they truly cannot arrive in time.

Today, on each capture completion the tap asks the client for as many frames as the capture brought, capped by the staging size. It pulls them and mixes them into the queued render transfers at the render offset. For a capture-clocked (duplex) ASIO session, PullFrames reads the ring with the shortfall flag off, so the ring counts any shortfall as the client's deficit. Whatever did not come is simply missing from the packet. The offset's lower bound comes from ComputeOffset. It covers the capture transfer and nothing more, so there is no slack for a DPC that runs late. When one DPC processes two or three capture completions back to back, the client cannot have written for the second and third yet. Their pulls come short and those frames are gone.

I want the tap to treat that shortfall as owed rather than lost. I will add an m_OwesFrames switch, set only by CAsioTap because its client answers capture. Under it, an m_Owed count records frames due behind the offset that have not arrived. On the next capture, once primed, the tap asks for owed plus new frames. It mixes the owed ones at their own place, which is why MixIntoQueued needs an explicit byte position `at` instead of always using the offset. A transfer now needs its own field for the frame the completed URB reports, separate from the frame it was sent for. Otherwise the bookkeeping that locates the place mixes those two meanings. This is why StreamTransfer gets DoneFrame and StartFrame becomes request-only.

Owing frames only works if the packets they belong to have not yet been read by the controller. So ComputeOffset must raise the lower bound by a margin. The margin covers the late-DPC allowance plus one more capture transfer for the client to answer late. It is clamped to the room between the bounds and rounded down to whole frames. The frame count goes into m_LateMargin. If the owed count grows past that margin, those frames are short for good. At that point the tap calls GiveUpFrames, and for ASIO this adds the bytes to the ring's shortfall, so that the client's frames for them are dropped when they come. The ASIO pull must also stop letting the ring count the shortfall itself, so it reads with the flag on and the tap owns the accounting. I considered just widening the offset without owing. That alone doesn't help, because the pull still consumes and reports the short read right away.

Edge cases: m_Owed must clear in Stop and Reset, or a stale debt corrupts the next run. Owed frames only count once primed. With small tuning values the queue has little or no room, so the margin may be zero and behaviour falls back to immediate loss. Other taps keep the default no-op GiveUpFrames.

Tests should hold seeded, randomly chosen DPCs late in virtual time. They should check that a duplex ASIO session then renders the client's sequence intact. When the lateness exceeds what it can take, the session should reset exactly once and tell the client exactly once. The existing late-render test should tighten to one reset and one told reset, and to zero of each when nothing is lost.